Several columns are described narrower than the text the server actually sends for them, so valid rows fail with "does not fit". A "char" column is described as 1 character, but a byte above 127 arrives as \ooo. regproc is sized like a bare name, though it can come back schema-qualified with quotes. aclitem and point are sized from their storage bytes, and the text of a point is much longer than its 16 bytes. Types of today's servers, such as point, uuid and json, should also be recognised. Every described length must hold every value the server can send.

Today some column widths come from the type's storage size. A point's 16 bytes become a 12-character string, and aclitem is described as 8. "char" gets length 1, and regproc gets the same width as name, which is MaxNameLength (64 by default). Those numbers match the binary size, not the text the client actually receives, so getString refuses ordinary values. In the live type cache test, point and _point are missing from the byName map entirely, because the known-types table has no entry for them.

The cause is that storage size and text width are different things. A fixed-size type's greatest text width has to be worked out per type. A "char" byte can be escaped to four characters. A function name can arrive as "schema"."name", each part up to 63 characters, with embedded quotes doubled. That gives 2·(2·63+2)+1 = 257 at the default name length. aclitem carries role names plus privilege letters, so it also grows with the name length and should come out at 289. I could have kept falling back to storage size for anything unknown, but that fallback is exactly what produces wrong widths. Instead, I'll add known types such as point, uuid, inet, tid and json to the table with their greatest text widths, or as memos where no bound exists. A type the table does not know should become unbounded text instead of a guess.

The new types are marked as newer, meaning they are mapped only for servers served as they are, so older behaviour stays selectable. LookupTypeName gains an optional out-parameter so callers can read that flag, and the cache entry carries it. In the live test, byName["point"].Newer should be true and int4's should be false.

The live expectations move as follows. c_char1 goes to 4. c_regproc goes to 257, and c_aclitem to 289. c_point keeps its fldZSTRING type and is now described as 51 wide. Because aclitem's width now depends on MaxNameLength, the EachOptionChanged case for MaxNameLength = 128 must list c_aclitem among the changed columns, along with c_name and c_regproc, and c_name should still come out at 128. The cursor test that used to expect a point value to be refused should now read back the full text "(123456.789,987654.321)". Unit tests should also check the regproc formula at name length 128. They should check that an unmapped point described from its storage comes out as length 0 with precision 32766, and that a truly unknown name like txid_snapshot still fails lookup.